A CSV run import adds a new vehicle for every unfamiliar name it meets, with no upper bound, so one malformed or hostile file can flood the log with vehicles. Imports should add at most a hundred new vehicles. Rows beyond that should be reported by line and skipped, while the rest of the file still imports.

Today `vehicleFor` does one of two things. If the name is already known, it returns that vehicle's id. Otherwise it calls `log_.addVehicle` for the trimmed name, whatever the count. I want a cap on vehicles created by a single import, checked against `report_.newVehicles.size()`. Past the cap, `vehicleFor` should return a `Problem::Invalid` error that names the skipped vehicle. Rejecting the whole file would go against how this import already treats bad rows: good rows import and each bad row is reported. So the capped row takes the existing path where an `Invalid` error from `vehicleFor` is noted and the row is dropped. Rows for vehicles that already exist must still import after the cap is hit. That path currently notes the error without a line prefix, so I'll add the "line N:" prefix to match other problems. Separately, the set of seen moments only needs to cover runs still pending. Flushed runs are already found through `log_.runs`, so the set can be cleared on flush instead of growing with the file.

The test should use 101 distinct names. It should expect 100 imported and exactly one problem. That problem should be on line 102, because the header is line 1, and its message should mention "more than 100 vehicles".